When noise lands on the line just before a controller reply, the link throws the reply away. The exchange then times out and the user gets the timeout box, even though a valid reply came in. The link should find a well-formed reply whatever bytes come before it, and only time out when no valid reply arrives. Message boxes raised from timer or reply handlers should also appear only after that handler has finished.

The end-to-end fault test pins the current behaviour. Injecting "garbage 00FF55F3 once" counts as a rejected exchange: the read fails, the test expects the PopupTimeout box, and four "Communication timeout." lines end up in the log. Of the two garbage cases, only "garbage 0055 once" gets through. So the receive path seems to depend on where a frame starts in the incoming bytes, and some noise patterns make it lose the real reply. I would rather scan the stream for a valid frame wherever it sits than special-case particular garbage bytes. Then any prefix is simply skipped and the reply after it is taken.

With that in place, "garbage 00FF55F3 once" becomes an accepted case. I also add "garbage AAAAF3AAFF once" as a second, differently shaped prefix that has to be skipped too. Only silent, bad-crc and no-lf still time out, so the expected log count drops to 3. The boxes are being moved so they show after the timeout handler returns. For rejected cases, the test therefore has to wait up to 2000 ms for MainForm->Prompts.pendingCount() to reach zero before it compares prompter.texts(). Tests elsewhere that call handlers directly need the same pumping, and the read helpers lose their per-call deadline argument.